The slash-collapsing helper, which turns every run of '/' into one, is written out twice: once in the explain facts code and once in the database-health code. The two copies can drift apart, and a fix to one would not reach the other. It should exist once, shared through the pathsearch file utilities, and both places should use that copy. Separately, when the first hit of a group's name is classified, the explain code looks up which member the hit is three times. It should look it up once and reuse the answer. Output must not change.

In the explain facts code, `collapsed` is a local copy of the same loop the database-health code has. That code keeps its own `collapsed`, which differs only in reserving space first. `tree_of` and `member_index` call the local copy. In `record_hits`, the first hit goes through `classify`, which calls `member_index` to decide whether it is `hit_member`. If it is, `record_hits` calls `member_index` again to find which member's `loaded_by` to append to. The loop over all hits that follows calls it once more for the same path. Each call walks the members until one matches, collapsing each member path that is not an exact match, so most of that work is repeated.

I am dropping both local copies and including "pathsearch/files.h", which provides `collapsed_path`. Every former `collapsed` call becomes a `collapsed_path` call. I am not adding a third copy or keeping one file's version as the source, because the shared header is where path helpers already live. For the first hit, `record_hits` computes `member_index(g, found[0])` once and passes the result into `classify` as a new `member` parameter, with -1 meaning none. `classify` then returns `hit_member` when `member >= 0`, and the same value decides the `loaded_by` push. Both conditions give the same results as before, since `classify` returned `hit_member` exactly when `member_index` was non-negative. The loop over every hit still calls `member_index` for each one, including the first. I am leaving that alone, because caching across the loop is a separate change. Any other callers of `classify` need the new argument. I still need to check whether any exist beyond `record_hits`.

Tests should check that member matching still treats "a//b" and "a/b" as equal and that an exact path match still wins. They should also cover a hit that matches no member: it must not be classified as `hit_member` and must not add anything to `loaded_by`. Text and JSON explain output should not change.